A procedure call in which an OUT or INOUT association has a formal part that converts the formal, such as `p(to_bit(x) => b)`, does not work correctly today. Such calls should type-check against the actual's type and then run normally, with the converted value copied back into the actual. Composite and signal formals that cannot be converted should be rejected with a clear message.

Today CodeGenUserDefined treats any procedure call with a formal part as recursive and routes it through CodeGenRecursive. That path puts the actuals into temporaries and has the call instruction copy them from the caller's frame. That only matches the callee's frame when the callee is the unit being generated, so for any other callee the arguments are probably wrong. I'll restrict the recursive form to `unit == info->GetCurrentUnit()` and fix the header comment to say so. Plain calls then copy back by running CodeGenOut on each parameter and emitting CSCodeDoneProc, the 900 instruction that releases the callee's frame.

A conversion function cannot run while that frame is still live. So a new CodeGenCopyBack first loads each converted OUT/INOUT formal into a caller temporary, using Move2 for double-word types. It then releases the frame, and only after that calls CodeGenOut with the temporary and pops it. Associations without a formal part keep the old ordering. On the checking side, FinalTypesMatch has to test the conversion's result against the actual's type. For INOUT it also has to test the formal against the actual. Signal and composite formals with a conversion get MsgClassConversion. The unknown-name scan should look at actuals only, because a formal designator is not an object in scope. Tests should cover a conversion on an OUT formal and on an INOUT formal calling another procedure, a double-word formal, and the error reported for a signal or composite formal.